The grid and the window caption should show the table's current state whenever a command has changed it, including while that command is still showing a dialog that asks or tells the user something. Repaints should not wipe cell outlines that are still in use.

Today the window registers a grid-changed handler that clears the cell outlines and refreshes the table view every time the grid reports a change. Because outlines live on the drawing surface, any change notification wipes them, even the outline of a cell still being edited. Refreshing on every notification also ties repainting to how often a command touches the grid, not to what the user sees. I want to compare state instead: keep the grid's revision and the history's move count as last shown in `shownTable_`, and repaint the grid and the caption only when either differs. I count undo/redo moves because they change the table and the caption. I start both at ~0ULL so the first call always paints.

I call this check at the command boundary, and from a before-modal handler so a dialog appears over the already-changed table. Outline clearing becomes explicit where an edit ends, on OK and on Cancel. Menu commands now run through the command handler with empty arguments. A test should pin down three things: one repaint per changed command, none when nothing changed, and a repaint before a modal dialog.